The grid sampling that turns a height function into a surface is private to the example-surfaces source, so nothing else can sample a surface the same way. Any other surface code, or a test that checks sampled coordinates, has to re-implement the loops and can easily round differently. I want that sampling usable from elsewhere, working on a plain height buffer rather than a whole scene. The five example surfaces must produce exactly the same heights, bit for bit, and the file's comments should say where the sampling rules are described.

Today the example file defines a `Sampling` struct and a `Sample` template inside an anonymous namespace. `Sample` walks the grid with running sums. x starts at `xStart` and gains `xStep` before each row. `rowValue(x)` is computed once per row. y is reset to `yStart` for every row and has `yStep` subtracted before each column. The result goes to `scene.heights[i * kGridSize + j]`. Each generator fills in the four numbers by hand. `GenerateDampedWave` writes its y start as `0.24 + 12.0`. `GenerateSineTimesX` derives its starts from `lower`, `upper` and the two steps.

The problem is scope rather than behaviour. The sampler is only reachable from this translation unit, and its exact rounding is part of the contract: the heights depend on coordinates being accumulated sums, not index times step. Anyone who needs the same grid elsewhere would copy the loops and risk drifting in the last bit. I'll move the struct and template into a shared scene header and include it here. Because `Sample` is a template taking lambdas, it has to live entirely in the header. The header also needs `kGridSize`, so I need to check where that is declared and include it from there.

I'll change `Sample` to take the height buffer instead of `SceneState`. The loop only ever touches `heights`, so passing the whole scene ties a general sampler to one aggregate for no reason. That coupling would also force a test to build a full scene just to look at coordinates. The parameter type has to match whatever `scene.heights` actually is, probably a fixed-size array or container of `kGridSize * kGridSize` doubles. I'll take it by reference so writes land in the scene. Each call site changes only in passing `scene.heights`. The lambdas and sampling values stay as they are, and so does each generator's `zScale`.

The main edge case is rounding. Moving the code must not reorder operations. The increments stay before use, and y keeps counting down from one step above the first column. I'm also rewriting the file's header comment. It should point to the header for the sampling rules and say why starts are written out literally: computing a start from the bounds could differ from the written value in its last bit. `GenerateSineTimesX` still computes its starts arithmetically, and that stays. The comments on the struct fields, such as one step below the first row's x, belong with the struct in the header.

A test should pin down that all five generators give bit-identical heights to those before the move, by comparing stored values or hashes exactly rather than within a tolerance. A second test should call `Sample` directly with a height lambda that encodes x and y. It should check row-major order, that the first row's x is `xStart + xStep`, and that the first column's y is `yStart - yStep`. It should also check that later coordinates equal the accumulated sums rather than products.